The reflection corpus test only covers one way a picture can be stored. The loader is moving pictures into a block of their own, so that the view's layers can borrow the picture's rows instead of copying them. Pictures held in a platform bitmap still take the copying path. Both paths must save byte-identical files. The test should check every case along the borrowing path, and check the smaller cases again with copied rows. A failure should say which path broke.

Today SaveCase builds a source TQuillot, draws the case's picture into CurrentBitmap, updates the view and saves every format. It returns one checksum, which the test compares against the recorded table. The source is never told where to keep its pixels, so the test only exercises whatever the default storage is. The reflection code will now lend rows from a picture in its own block, sharing constant fill, clear and opaque rows across the canvas. It falls back to copies when the picture cannot lend. That is two routes to the same output, and only one is covered.

I'll give SaveCase a Lending flag that calls SetLegacyBitmap(false) on the source before drawing, as LoadSourceImage now does. The test loop then runs each case both ways against the same recorded checksum, because the saved bytes must not depend on storage. I won't record a second table. A separate hash per path would hide exactly the divergence I want caught. Printing stays for the lending run only, so the printed table keeps one entry per case. The failure message names the path, "rows lent" or "rows copied".

The copying run is skipped for cases wider than 100 pixels. That keeps the test time down, and the small cases still reach the fallback. Two risks are worth a look. Bitmaps with row tables must not reuse lent rows when they are rewritten; AllocateWith now refuses to reuse storage in that state. And the source must keep its lent block alive until the view is done with it.